Every parameterized test suite builds its test names with its own copy of a small lambda that returns the case's name field. The copies differ in form, and some spell out the parameter type. A single shared way to name cases from their name field is wanted, so the suites stay consistent and new ones don't have to copy the lambda again.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that wraps info.param.name in std::string. The other table-driven test files have near-identical lambdas in three forms. Some take const auto&, some take an explicit ::testing::TestParamInfo<T>, and some return info.param.name without converting it. The cause is plain repetition. I want one functor in a shared TableCase.h header, and each suite passes CaseName() as the name generator. A functor with a templated call operator works for every case struct (ProfileCase, RectCase, ScaleCase and so on). A helper tied to one TestParamInfo<T> would need the type spelled out at every call site.

Each file then includes TableCase.h and replaces its lambda. The functor should return std::string, so the suites that returned the raw name still compile. Names must stay valid gtest identifiers, and the existing case names already are. I would check that the generated test names stay the same, so any filters and reports keyed on them keep working.